On a busy machine, clipboard copies from other X11 applications are silently lost. Every read gives up after one second without an answer from the owner or five seconds in all. An owner that is only starved for CPU, like this process, misses those limits and the copy never reaches the history. The reader should keep waiting longer while the same owner still holds the clipboard, within a firm upper bound, and drop the read once that owner is gone or replaced. It must never send the request a second time.

Today the pasteboard reads the CLIPBOARD in stages: TARGETS, then the chosen target, then INCR chunks if the owner sends them. A single-shot m_stall timer runs with a fixed interval of stallMs (1000). Its timeout calls finish(std::nullopt). onChunk finishes with nothing once m_started passes totalMs (5000). finish also throws the content away after the fact if the read ran past totalMs. Those numbers are fine on an idle desktop. When the machine has more work than cores, though, both we and the owner get stopped and resumed, and a healthy owner looks like a dead one. The read then yields nothing even though the data was on its way.

Simply raising the constants would make every truly dead owner block the reader for that long. Resending the conversion when the timer fires is also wrong. The owner still has our request. An owner busy with an INCR transfer, such as xclip, would swallow a second request and break the transfer. So I wait in rounds. Round 0 keeps today's one second between answers and five seconds in all. Each further round doubles both, through stallMs() and totalMs() derived from firstStallMs, firstTotalMs and m_round, up to rounds (4). The last round allows 8 s between answers and 40 s in all.

When the stall timer fires, a new outwaited() decides. It drops the read if this is the last round, if the change count differs from m_readChange, or if the watch reports no owner. Otherwise it advances m_round, logs the elapsed time and bytes received so far, and restarts the timer with the longer interval. read() records m_readChange, resets m_round to 0 and sets the first interval. convert() starts the timer after each request. When onChunk passes totalMs() it now goes through outwaited() and continues only if the read is still live. finish no longer second-guesses the content by elapsed time, since that would undo any extra round granted.

One edge case is the owner changing mid-read. During round 0 I leave the read alone, because a prompt answer can still arrive and the old behaviour holds. Once a read has needed extra rounds, the owner-change handler finishes it with nothing right away. It only does that while m_stage is not idle, so a finished read is not finished twice. That way a claim I am being patient with never hands back data from a different owner. outwaited() also checks the stage first, so a late timeout after finish does nothing.

Separately, the calls to m_connection->dispatchQueued() sprinkled after taking replies have to go: in write, onSelectionNotify, atomNames, onTargets and onChunk, and in the frontmost-application lookup as well. These run inside an event handler, and dispatching there lets the next event reach listeners before the current one is done. That can feed a new SelectionNotify or an owner change into the middle of a stage. I am updating the connection's comment to say the dispatch happens by itself and must not be called mid-event.

For tests, I want a process that repeatedly SIGSTOPs and SIGCONTs the test process many times a second. Real owners, both tk and INCR transfers, should still land in the history under that stutter. To make the next claim only after the service has settled the previous one, the rig should wrap the X11 pasteboard and count decided reads instead of comparing change counts. The tests should also confirm that a replaced owner yields nothing rather than stale data, and that a wedged owner still ends within the bound.